When a held plan is run after the folder field has been edited, the Run question and later the Undo Run question name the field's current text, not the folder the plan actually renames. The questions should name the folder the plan touches. When undo finds a folder missing, the message should name the folder that is really missing, which may be the output folder.

Today `LastRun::prepare` takes a folder path alongside the plan and stores it in `_prepared_folder`. `carry_out` then moves it into `_folder`, and the journal is begun with it too. The app fills that path from `folder_var` when the run is started. The plan is held, but the field can change after preview, so the journal, the Undo question and the Run question can all name a folder the plan never touched. The plan already knows its source folder: each entry's src folder text, with a trailing separator, so parent_path gives the folder. I'll derive it with a small helper next to `RenamePlan` and drop the folder parameter and `_prepared_folder` entirely. That way no caller can pass a mismatched path. I'd rather not keep the parameter and just pass the right value: a separate argument is exactly what let this drift.

An empty plan yields an empty path. The undo-missing message should use `report.missing_folder`, since a copying run's output folder may be the one gone. Tests should pin the Run question and the later Undo question to the held plan's folder after the field changes. They should also cover an undo whose output folder was moved away.